A dozen or more not-yet-available ZRB commands, ZRBUsePdmStructureCmd among them, each write the same Activate override that only reports "not available". The duplicated boilerplate is hard to keep consistent. These placeholder commands should share that one-step behaviour, with unchanged results for the user.

Today ZRBUsePdmStructureCmd derives straight from ZRBCommand. It passes its own name to the base constructor and overrides Activate(CADCommand*, CADNotification*) so that it just returns ReportNotAvailable(). The header comment says what that means: activating the command runs the integrity check, traces it and ends it. The same override is copied into ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBReconcileCmd and the other placeholder commands.

I'll move that one-step behaviour into a ZRBOneStepCommand base and have each placeholder derive from it, passing only its name. I prefer this to a macro or to leaving the copies, because a single override is one place to fix. When a command becomes real later, it can go back to ZRBCommand or override Activate itself. I still need to check that the new base forwards the name and returns exactly what ReportNotAvailable() returned, so the host sees the same status. The factory function fctCreateZRBUsePdmStructureCmd keeps its signature. A test should activate each converted command and confirm it still reports not available and ends.